When a dump runs with table locking, a table whose column defaults take values from a sequence (through nextval and similar calls) cannot be reloaded. The script locks only the table, and the server then refuses the rows. Locked dumps of such tables, including direct copies to another server, should load cleanly.

Today DumpRecords writes "lock tables <name> write ;" before the inserts whenever toLockTables is on, naming only the table itself. A default such as nextval(`seq`) makes the server touch the sequence while inserting. Under lock tables, every object used must be locked, so the server refuses the rows. The fix is to build the lock list up front: the table plus each sequence its defaults call, each with "write". I only add the sequences when locking is on, because the list is unused otherwise. Sequence names should be quoted exactly as the definition gives them.

I get the names from the column text that shownDefinition already produces, cached per table, so there is no second query. When structure was not dumped I fall back to show create table, but not for a sequence itself. The cache must be cleared in Execute. The copy-to-server test should enable toLockTables so it catches this.